The start-up benchmark compares our window against a bare Qt window of the same size and widgets, but the comparison is not fair. The first benchmark to run pays Qt's one-time costs for fonts, glyphs and style data, and the other one gets them for free. The two are also timed in separate runs, so changes in machine speed between runs skew the result. Memory is taken as a heap delta inside a process that is already warm, so it misses the cost of a cold start. I want start-up times, the ratio between the two windows, and peak memory of each that can be trusted and compared.

Right now BM_StartupWindow and BM_StartupBareQtWindow each start the runtime once and then time window creation in a loop. Each also records a heap_bytes counter, which is the change in mallinfo2().uordblks around one build. The bare window is built in this file by BuildBareWindow. It makes a QMainWindow with a Japanese title, a File menu and an Edit menu, and one widget per app::ControlDesign. Its text field gets a fixed Latin string, while the program's field shows real table content.

The numbers go wrong for three reasons. First, whichever benchmark runs first also fills Qt's caches for fonts, glyphs and style, so that benchmark looks slower and the one after it looks faster. Second, the two benchmarks run at different times, so any drift in CPU frequency or load lands on only one of them. Third, the heap delta taken in a process that is already running sees only new allocations. Memory the toolkit set up earlier, and memory that never shows up in uordblks, is not counted, so the memory figures say little about what each window really costs to start.

For timing I will add a warm-up that runs once. It builds and closes both windows in turn for a few rounds before any benchmark runs, so both sides get the caches and neither pays for the other. I keep the two standalone benchmarks and give them a longer minimum time. I also add a ratio benchmark that opens both windows in one loop, switching which goes first on each iteration, so drift affects both about equally. It times each open with steady_clock and reports the program's time as manual iteration time, with the bare window's average and the ratio as counters. I considered just putting both builds into one timed iteration, but that would hide the program's own time and would always run them in the same order.

For memory, an in-process delta can't be made honest. I will measure peak memory in a fresh child process for each window, re-running this same binary with a child option. The child sets up the runtime the way the program does. For the program variant that includes the initializer table and _EarlyStartup. It then opens one window and reports through a probe. The memory benchmark also alternates the order and runs a fixed number of iterations. It reports the process peak, the window's own peak, and the ratio for each. The child-process plumbing and the bare window builder move into bench headers so the benchmark file stays short. The bare window's field text should come from the real first cell, and it should be read before the probe starts so it is not counted as the window's memory.

There are a few edge cases. Closing a window has to deliver deferred deletes, or the memory from one close leaks into the next iteration, so I will add a Settle step that processes events and sends DeferredDelete. The display and property-list benchmarks should use the same warm-up and close path. main has to check for the child argument before benchmark::Initialize, because otherwise the child would run the benchmarks instead of measuring. The memory ratios divide by the bare window's peak. If the child fails and reports zero, the result is meaningless, so I still need to check what MeasureInChild returns on failure.

To check that this works, both ratios should be stable across runs and should not change when the benchmarks run in a different order. A child run on its own with each variant should exit cleanly after reporting. The bare window should show the same first-cell text as the program's window.